Anyone who can reach the account page can make as many accounts as they like from one address, one after another. Each account costs a password hash, and the names pile up. Account making should be slowed per client address, the way failed logins already are. When the limit is hit, the player should get a clear "try again later" page that keeps the typed name, with a 429 status. Other addresses should be unaffected.

Right now accountPage reads the name and password, checks the form, and calls AccountStore::create with only the name and password. It never learns who is asking. The client address is already worked out in answer() through clientOf(request), and it is passed to check and addList but not to accountPage. So I'll thread it through: accountPage gets a client parameter, and create gets an address parameter. The store consults the existing LoginThrottle, which already keeps per-subject counts and waits in login_failures. I'm adding a "signup" scope there rather than a separate table or an in-memory counter. That way it shares the doubling waits, forgetting, and database-backed state across instances. A new limit, addressFreeSignups, defaults to 5.

In create, the order matters. The name-taken check comes first, then the refusal check, which happens before hashing so a refused request costs nothing. A signup is only recorded once the insert succeeds, so taken names and failures don't count. The Creation enum gains Refused, and accountPage maps it to TooManyRequests. It re-shows the form with the name kept and a message ending "Please try again later." A test should make five accounts from one address, see the sixth refused with 429, that message, and the name in the form, and confirm that account cannot log in. The same name from a fresh address should then succeed.